When a send may have been lost on the way, its line is held "in doubt", but two things around it are wrong. Answering "仍然送出" sends only the lines in doubt. The rest of the waiter's send is left behind for a second send with its own confirmation, when they asked for everything to go together.

Edits also treat that line unevenly. "全部即起" and "全部叫起" quietly change its serving mode. "整桌要求" and the dish menu's − quietly skip it. The waiter should always hear why the line is not changed, while the rest of the desk still takes a whole-desk change.

Today `answerUnsure`, on button 1, releases the asked lines and then, when `sendIndex_` is -1, rewrites the choice so that only the asked lines are chosen. It sends, then marks the other chosen lines as chosen again. So "仍然送出" sends the lines in doubt and nothing else. The old test pins exactly that: one adddish carrying one line, three lines still unsent. That is not what the answer says. The waiter pressed send for a set of lines, and the question only stood between them and that send. I'll drop the narrowing and the restore and just call `onSendCaip` with the same index. The whole send goes in one request: the chosen lines, or every unsent line when none was chosen, with the released lines among them. The question has already stood in for the usual confirmation, so no second one follows.

The edits are uneven because each path decides for itself. `refuseEditInDoubt` in the dish list controller words the refusal and covers the row's own buttons. The free `setServingMode` changes every unsent line of some quantity and never checks for doubt, so a whole-desk mode change rewrites a line the server may already hold. `SelectDlgOk` already skips lines in doubt for tastes, but says nothing. `cancelCaip` in the menu skips them in its search and simply returns. I want one reason text and one way to say it that both controllers can reach, so I'll put it on `ScreenRoot` next to `word`. The dish list's `refuseEditInDoubt` then calls through to it. The text stays the "unsure17" word, with the existing Chinese wording as the fallback.

Each path should speak only when the edit would have changed a line in doubt. `setServingMode` will skip lines already in the target mode and return whether it kept one back. The callers save first, then tell. For tastes, I'll build a copy of the line in doubt, apply the same taste change to it, and speak only if its taste array comes out different. That stops a pick that would not have touched the line from raising an alert. Everything else is still edited as before. In `cancelCaip`, when no editable unsent line of the dish is found but a line in doubt holds it, the menu tells the reason. If no unsent line holds the dish at all, it stays silent.

For the send test I want the outcomes counted on the server's side, not in request shape. That means which dishes are booked on the desk and which lines remain unsent, and whether the line is still in doubt afterwards. The cases: "取消" with a choice and with none, where nothing is sent and the doubt stays. "仍然送出" with the doubt line plus another chosen books those two and leaves the rest. "仍然送出" with nothing chosen books all four. "删除它们,只送其余" with a choice or with none shows the matching confirmation ("选中的1个" or "全部3个"), then books the rest. "删除它们,只送其余" with only the doubt line chosen sends nothing and asks nothing.

For the edit test, each way in runs against a line in doubt with quantity 2 and an unsent neighbour in the same mode. The ways in are the row's mode button, 全部即起, 全部叫起, 整桌要求 with a taste under a kind, and the menu tile's −. Each must leave mode, quantity and tastes as they were, and the mode as it was in the saved lines. Each must show an alert containing "不能修改". The whole-desk ones must still change the neighbour.

The menu case needs a dish listed in a category with no subcategories. I'll search the tree for one and open the menu there, as the welcome screen does. That needs the tree, cell and select-controller headers. It runs last because the menu stays open over the list.